When a message fails verification but another party takes it before the exit can, the get still fails with 2063. That suspends a consumer that no longer holds the message. Because the message is gone, the get should instead go on to the next one. With nothing left, it should report 2033.

Today handOver puts the refused message away first and then asks takeRefused to remove it. takeRefused only returns true or false. A false result withdraws the copy, which is correct, but it cannot tell "another party took it first" (reason 2033, no message available) apart from a real failure to remove. So browseAndRemove returns SVXI_REGET_FAILED_MSG, and the caller reports 2063. Among racing consumers, every consumer that refused a tampered message would be suspended, not just the one that actually took it. I want takeRefused to report three outcomes: taken, gone, or left. Only "left" writes KLVDM1528E. handOver passes the outcome up. In browseAndRemove, a message that fails processing goes through handleFailedMessage. Only when the message was really taken or left does the get end. When it is gone, the loop continues to the next message. I keep the copy withdrawal for both gone and left.

The refused-message test then expects "GET cc=2 reason=2033" rather than 2063. The message stays on APP.Q, and nothing lands on the error or dead-letter queue. The racing-consumers test should add tampered messages among six consumers. Each tampered message should produce exactly one 2063 callback and one error-queue entry.